The month report's trend chart is written out as chart XML, but nothing checks its exact output. A small formatting change could break the chart in the document without anyone noticing. Add a check that the written chart matches a hand-made reference file for the chart format, byte for byte.

The existing tests open the window, show a month and check that the report is built when charts cannot be shown. None of them looks at the chart markup itself. I want a test that fills a TrendChart by hand and compares trendChartWriter(trend).document() with a reference file found through QFINDTESTDATA under golden/line-chart.xml. A byte-for-byte comparison catches changes in whitespace, ordering or attributes that a looser XML check would let through. That strictness matters because the chart format is hand-made and the reader probably expects it exactly. The reference file has to be written by hand and added to the test data.

The input should cover the awkward cases. The y maximum is 300, and the paragraph and series names are Chinese, so encoding is exercised. Amounts mix a decimal ("250.5") with whole numbers. There are three periods but only two counts, so the golden file also fixes what the writer does when a series is shorter than the periods. The test should fail if the file cannot be opened, and it should not pass quietly in that case.